The draw stage's window owns the whole run today: the pool, the round counters, the level in progress, the pick, the redraw and the nine buttons' texts and enabled states all live in the stage widget. That blocks an operator console on a second screen, because a console would have to copy that state and could drift from what the hall sees. The run's state and the rules behind the level buttons should sit apart from any widget, so the stage and a console show and act on one shared event and never disagree. Draw behaviour must stay exactly as it is.

Right now MainForm holds every run variable (ST, iCount, g1–g3, c1–c3, n1–n3, nflag) along with m_lastPicks, m_poolOrigin, m_mayWin, m_rollTicked, m_rollClock and m_beforeRoll. It answers questions about the draw through its own helpers: levelButton maps a flag to Command4, Command3 or Command2. roundsLeft, roundsConfigured and winnersPerRound pick the matching counters. eligibleUpperBound, rollCount, rollCanStop and shownWinners do the rest. Button state is simply whatever the QPushButtons hold. The state is bound to the widget, so a console has nothing to share.

I want a widget-free DrawEvent that owns this state and the buttons' texts and enabled states. Both the stage and a console then present it. The draw logic moves into it: the pick in Timer1_Timer becomes a call that returns the names to show, and takeShownFromPool, releaseOtherLevels, shownWinners and rollCanStop become the event's. The stage keeps only presentation, meaning fonts, labels, media and timers. For the level buttons, DrawEvent::levelButton turns a flag into a button number, and I set or read enabled state through the event rather than the QPushButton. Command6 becomes button 6.

I also considered letting the console reach into MainForm's public members. The code itself hints at that, since most state is already public. But the console would then depend on the stage widget, and button state would still live in the QPushButtons. There would be no single place that says what is enabled. Another option is rewriting every use of ST, iCount or nflag across the stage's many source files as m_event->…. That would be noisy and risky. Instead MainForm keeps reference members with the old names, bound to the event's fields. m_event must be declared first so it is built before those references bind. minimumRollMs becomes a reference too, so tests that set it to 0 on the form keep working. m_redraw is reset with DrawEvent::Redraw(), and it is probably a reference to the event's redraw as well. I need to confirm that in the constructor.

Behaviour must not shift at the edge cases. A refused level click, whether the pool is too small or no rounds are left, still resets nflag to 0 and releases the other levels. Otherwise they stay locked for the rest of the event. When a stop's record fails to reach disk, the level's button text goes back to the level's name, the three level buttons' enabled states go back to beforeRoll, and so does nflag. Those saved values now live in the event. A stop before any tick, or sooner than minimumRollMs, must still be ignored. The eligible-pool path that uses mayWin and poolOrigin has to keep mapping picks through the eligible positions.

Several other parts have to follow. The redraw code uses eligibleUpperBound, replaceStanding and standingText, which move into the event. The includes for prize_levels, random_pick and event_log move from draw/ to event/. The appendItem helper and the QStringListModel include leave this file, because the log model becomes the event's. The actual QPushButtons still need to mirror the event's button state. I have to check how the stage subscribes to changes, probably through a signal, so that setEnabled and setText on the event reach the widgets. The header also needs isRolling and a way to hide the button column.

Tests should check several things. After a refused click, the other level buttons are enabled again according to roundsLeft. After a failed record write, the three level buttons and nflag match their state before the roll. A stop before the first tick does nothing. Button 6 tracks whether there are redraw winners and whether Timer1 is running. The form's references (iCount, nflag, minimumRollMs) read and write the same storage as the event.